Several test files each have their own helper for waiting until a visible message box or dialog appears: shownBox, shownDialog, visibleBox, or an inline settleUntil loop. The wait bounds also differ. One shared way to wait for a shown top-level widget is wanted, so these tests stay consistent and are easier to maintain.

Today shownBox in the message-box support header scans QApplication::topLevelWidgets for a visible QMessageBox inside settleUntil and returns whatever it finds. The standard-dialogs tests define their own shown and shownDialog templates, and the thread test repeats the same loop inline. Each copy is slightly different. shownBox keeps the last match, while shown stops at the first. I'm moving the generic shown and shownSoon templates into the window test support header next to settleUntil, so that every test uses them. shownSoon assigns the result inside the condition, so it returns exactly the widget the check saw and doesn't scan a second time.

In this file I only replace both shownBox calls with shownSoon<QMessageBox>. ASSERT_NE against nullptr still guards the case where no box shows within the wait. The header comment and the removed shownBox definition have to change together, and any remaining shownBox callers probably still need a look. The tests should keep pinning down that the box stacks over its asking window and has the focus.